Shell change notifications are never delivered to a real window today. The shell_watch helper only works because it installs a diagnostic record sink and registers a made-up handle, and without a sink every record is simply dropped. A watcher should receive its records as WM_FILECHANGEINFO messages in its own window procedure, the way CE applications expect. The helper should exercise that real path. It should report which window it registered in its "ready" line and keep printing events until a line on stdin ends it. Without this, nothing checks end-to-end delivery through the window manager.

The helper currently calls ce::diag::SetChangeRecordSink with printRecord and registers the fake handle 0x5100. printRecord prints each record under the g_out mutex and then frees it. The main thread prints "ready" and blocks in std::getline on stdin. When that returns, it deregisters. Records arrive on the notifier's watcher thread through the sink, which is why the mutex exists. None of this touches posting. In the notification code, postRecord with no sink just returns Posted::NoWindow, so a process without the sink gets nothing. The helper only proves the sink works.

Posting is now implemented: postRecord calls PostMessageW with WM_FILECHANGEINFO. SHChangeNotifyRegister now checks, when no sink is set, that the handle is a live window owned by the calling process, because the record points into this process's memory. A fake handle like 0x5100 will therefore be refused with ERROR_INVALID_WINDOW_HANDLE. The helper has to own a real window.

So shell_watch registers a "ShellWatch" class whose procedure is watchProc and creates a window with CreateWindowExW. If creation fails, it prints "error N" and returns 1. It then registers that window. watchProc handles WM_FILECHANGEINFO by casting lParam to FILECHANGENOTIFY*, printing the same "event CODE\tITEM1\tITEM2" line, calling SHChangeNotifyFree, and returning 0. It handles WM_CLOSE by calling PostQuitMessage. Everything else goes to DefWindowProcW. The main thread runs a GetMessageW/TranslateMessage/DispatchMessageW loop. When the loop ends it deregisters and then destroys the window.

Because the message loop now occupies the main thread, stdin is read on a detached std::thread. On receiving a line it posts WM_CLOSE to the window. Posting rather than calling DestroyWindow from that thread keeps all window work on the owning thread. I considered a timed PeekMessage loop that also polls stdin, but blocking reads are not easily pollable in a portable way, and a thread is simpler. Output now comes only from the main thread, both "ready" and the events from the procedure, so g_out and the mutex include go away.

The "ready" line now carries the window handle in hex. The tests only check that the line starts with "ready ", so the registration-listing test no longer depends on a fixed handle value. A further test could match the listed hwnd against that printed value. One edge case is an EOF on stdin: getline still returns, so WM_CLOSE is posted and the helper exits cleanly. Another is a window destroyed without deregistering. deliverEvent now removes that registration when posting reports NoWindow. The helper deregisters before destroying, so it does not rely on that path.

Tests should pin down several things. A helper process receives events through its window, which the overflow test covers via shell_watch. Registrations from another process still appear in ListChangeNotifyRegistrations. Registering a non-window fails with ERROR_INVALID_WINDOW_HANDLE when no sink is set, and registering another process's window fails with ERROR_ACCESS_DENIED. Those negative cases probably belong in the bad-registration test. Existing sink-based tests keep using arbitrary handles, as the header now documents.